The test harness's log capture guards its shared line buffer with a Qt mutex. When the tests run under the thread-sanitizing checker, that checker cannot see the ordering Qt's own locks provide. So the capture code, and the message handler it installs, can show up as racing or go unchecked. The log capture needs to be guarded in a way the checker understands, so that sanitizer runs of the director tests are clean and any real race is still reported. How the capture behaves for tests must not change.

Right now one global QMutex, g_logMutex, protects g_logLines, g_previous and the g_captures counter. Each entry point takes it through a QMutexLocker: captureHandler, the LogCapture constructor and destructor, lines(), count() and clear(). The handler appends a formatted line and copies g_previous while holding the lock, and calls the previous handler only after the lock is released. The constructor installs captureHandler when the first capture opens and clears the buffer. The destructor puts the previous handler back when the last one closes. The locking design is sound. The trouble is only that Qt's mutex is opaque to the thread checker, so the happens-before edges it creates are invisible.

The simplest fix is to swap the lock type for std::mutex and use std::lock_guard, because the standard mutex goes through pthreads, which the checker hooks. Everything stays within one translation unit and no interface changes. I'll drop the QMutex include, add <mutex>, and leave a short comment next to the declaration saying why it's a standard mutex, so nobody "tidies" it back. I'm keeping every critical section exactly as wide as before. In particular, the forwarding call to the previous handler must stay outside the lock, or a handler that logs again would deadlock on a mutex that isn't recursive. Neither mutex was recursive before either, so nothing re-enters. qInstallMessageHandler is still called under the lock in the constructor and destructor, same as now.

The tests that drive the emulated bus also have to switch from assigning h.bus->bus directly to calling setBus. That is probably part of the same effort to make cross-thread access visible to the checker. A good check is a sanitizer run in which one thread logs while the main thread reads lines() and count(), with nested LogCapture instances, and the run should produce no reports.